The value pool makes every allocation and release pay for atomic read-modify-write operations: a compare-and-swap on the free list and two fetch-adds on the statistics. Yet almost all of that traffic comes from the interpreter thread. Also, any thread that allocates may pop from the free lists, although the design assumes that only the interpreter does. I want the interpreter thread's allocate and release to be cheap. Blocks freed on other threads should still return to the interpreter's cache. liveValues, bytesInUse and cachedBlocks must stay correct across threads, and cached blocks must remain poisoned under AddressSanitizer.

Today each FreeList is a lock-free stack with an atomic head. takeCached pops with a compare_exchange_weak loop. Before reading head->next it unpoisons only the link, and it unpoisons the full block once it owns it. putCached checks count against kMaxCachedBlocks, poisons everything past the link, and pushes with a bounded number of CAS attempts. allocate and deallocate also bump bytes_ and live_ with fetch_add and fetch_sub. The file's comment says only the interpreter thread pops, which is what rules out ABA. But allocate calls takeCached on whatever thread it runs on, so that guarantee depends on callers, not on the pool.

I will make the pool know its owner. The constructor records `this` in a thread_local pointer, and onOwnerThread compares against it. The core library is linked statically, so the initial-exec TLS model fits and the check stays a plain load. With an owner known, each FreeList splits in two. The first part is a plain head that only the owner touches; its count is still an atomic, but the owner updates it with a relaxed load and store instead of an RMW. The second part is an atomic remoteHead with its own remoteCount. Any other thread pushes onto that with the existing CAS loop. The owner pops locally. When its head is empty, drainRemote checks remoteHead with a relaxed load and, only if there is something there, takes the whole remote stack with one acquire exchange and splices it in. Because the drainer takes everything at once and never pops a single node, ABA cannot arise even with many pushers. Non-owner threads no longer take from the cache at all; they go straight to malloc.

The statistics split the same way. local_ holds bytes and live and is written only by the owner, using relaxed load-plus-store. remote_ uses fetch_add. liveValues and bytesInUse return the sum of the two, and cachedBlocks adds count and remoteCount. Either half may go negative on its own when a value is allocated on one thread and freed on another; only the sum means anything, so that is acceptable. I considered keeping the single CAS stack and just restricting who pops, or guarding it with a mutex. Either way the interpreter's hot path keeps paying for an RMW or a lock, and removing that cost is the point.

On poisoning, putLocal links the block first and then poisons everything past the link. putRemote poisons before publishing, as the old code did. In both cases the link stays readable, so cached blocks remain reachable for the leak checker, and the file's opening comment should say that. takeCached unpoisons the whole block before following the link. If putRemote runs out of CAS attempts, it unpoisons the block and lets deallocate free it. The remote cap counts both halves, so a flood of remote frees cannot push the total over kMaxCachedBlocks.

The header has to change as well: the FreeList layout, the local_ and remote_ counter pairs, the new private helpers, and probably liveValues and bytesInUse, which likely used to read bytes_ and live_ directly. releaseCachedBlocks still needs a look so that it drains or frees the remote stack as well as the local one.

A test should allocate a batch of values on the interpreter thread, release them all on another thread, and join. The batch should be larger than the cap. Then check that liveValues is back to its starting value, and that cachedBlocks for that size equals kMaxCachedBlocks exactly, which shows the cap holds across both halves. Finally, one more allocation on the interpreter must bring the count down to kMaxCachedBlocks minus one. That proves the owner drained the remote blocks and reused one of them.